Turning a transponder edit row into a transponder record is written out twice: once when the edit list is committed, and once when a row is turned into a lookup key. If the two copies drift apart, a key stops matching the record it should find. There should be one conversion, with its exact byte result pinned by a test.

Today `INT_SLM_CommitTpList` uses a file-local `TpInfoFromRow`, and `SLM_TpRowToKey` repeats the same assignments inline. Both copy the same fields: frequency, symbol rate cut to 16 bits, modulation, polarisation, FEC, the given satellite index, `rowField` cut to one byte, and pilot. Nothing ties the two copies together, yet a key only works if it is byte for byte the record the commit stores. I could let `SLM_TpRowToKey` call the commit file's helper, but that helper is internal to its file. I'd rather put one constexpr conversion in the header, next to the `TpRow` offset static_asserts, and have both callers use it.

The test should check the whole 20-byte `TpInfo` image, not single fields, so the layout is fixed in place. I'll put 0x10000 above the symbol rate and a high byte in `rowField` to prove that only the low bits are kept. I'll fill `reserved14` and `zero16` with 0xEE and set `state` so none of them can leak into the record. Every byte that is not set must come out zero. The satellite index goes in byte 9, and the row offsets 10, 11, 12 and 13 land at 7, 8, 6 and 11.